When the article list export to Article.txt fails, the message is a fixed text with no reason. The user cannot tell a missing folder from a locked file or a full disk. The failure should name the file and give the actual cause, as the other exports are being changed to do.

Right now ImprimeFichierArticle builds the lines, converts the path with WinPath::toLocal and calls LegacyText::writeLines. If either step fails, it sets erreur to TexteNumero(788) and resets n to 0. The boolean from writeLines carries no cause, so the message cannot explain anything. The other export sites are moving to the whole-file writer in core/WholeFile.h, so I'll use it here too. I keep the Windows-style name in a local, fichier. I pass it to EcritFichierEntier with a raison out-parameter and build erreur from TexteFichierNonEcrit(fichier, raison).

I can't use EcritFichierOuDit here, because this function reports through erreur instead of a dialog. That keeps the existing error flow, and n = 0 still happens on failure. The old check for an empty converted path has to be covered by the writer, which probably reports an untranslatable path as a failure with a reason. I should confirm that. chemin is still assigned via toLocal, since later code probably uses it. A test should force a failed write, for example to a read-only location. It should check that erreur names the file with a non-empty reason and that n is 0.